When the user leaves the record screen while a recording is still being finalized, the finished file can be lost, because nothing is listening for it anymore. Every recording the engine finishes should end up with the app's recordings store, even after the screen goes away.

Right now zvRecordViewController::initKR builds the KRCaptureManager and sets the controller itself as its delegate. The delegate is probably where finished recordings get noticed and handed on. That ties keeping a recording to the screen staying alive: if the controller is dismissed or torn down before the engine finishes writing, the completed file probably goes nowhere. Rather than making the controller outlive its screen, or having each screen copy files on dismissal, I want a hook in the live recordings module that sends every finished recording to the application-level keeper, no matter who is listening. initKR calls it just before the engine is created, so recordings started from this point are covered.

The call is probably made on every initKR, so it has to be idempotent and must not register the handler twice. The keeper also must not store a file a second time when the delegate path still handles it. A test should dismiss the controller in the middle of finalizing and check that the file still reaches the recordings directory exactly once.